Every call through the argument binder pays for two extra passes over the bound slots to look for missing arguments, even when nothing is missing, which is nearly always. This is a hot path, so the usual call should skip that work. The errors for missing arguments must stay exactly as they are.

Today `bind` fills unbound slots from `spec.defaults` in one loop. It then always calls `missing` twice, once over the positional range `0..spec.positional` labelled "positional" and once over `spec.positional..total` labelled "keyword-only". Those calls probably walk their ranges again and raise the TypeError when a slot is still empty. On a good call they find nothing, so that second walk over `bound` is wasted. The default-filling loop already visits every slot and knows whether a slot has neither a value nor a default. So I record that there as `any_missing` and run the two `missing` checks only when it is set. I am not merging the reporting into the loop, because `missing` builds the message for a whole range and reports positional before keyword-only. Keeping those calls, in the same order, keeps the messages unchanged.

The `*args` and `**kwargs` slots after `total` are filled as before and are outside the loop. Tests should cover several cases: a call that binds everything, one that relies on defaults, one missing a positional, one missing a keyword-only, and one missing both, where the positional error must still be the one raised.